PNG files can't be written as image sequences or imported as stills: both registries list "png" with no handler, so the format acts as if its library is missing. The shared image-sequence writer also appears not to give back the frame buffer it creates for each frame. I want PNG export and import to work and each frame's buffer to be freed.

Right now `ImageSequenceOutput::WriteRGBA32` wraps the buffer from `NewGeneric24OrEmpty` in a `unique_ptr` with a local `BufferRelease` deleter. That deleter calls `AddRef` and then `Release`, which leaves the reference count where it started. So the buffer is probably never freed, once per frame. The writer then checks `HasPixels()` to catch an empty buffer.

I'd rather not fix this private deleter in place. I'll use the `BufferHold` holder from `mediaio/common/read_support.h`, which the reading side probably uses too, so the PNG reader and writer share one ownership idiom. The `unique_ptr` and the local deleter go away. For the empty check I'll switch to `GetPixelAccess(nullptr, nullptr, nullptr) == 0`, probably the same test the readers make. That needs a look to confirm it rejects exactly the empty case, including when allocation fails. The early return for an empty buffer must still release the holder.

Beyond this file, `&ReadPNGImage` goes into the still-reader table, and a `Make<PNGMovieOutput>` factory goes into `kWriters`. A test should write a short PNG sequence with and without the alpha flag, read each frame back through the registry, and check that no buffer is left alive afterwards.